When a log is uploaded whole, the entry that records it as done comes from whatever file is at its path at that moment. If the log has grown since it was read, or been replaced, the entry records the wrong length or identity. The log may then later be skipped wrongly, or uploaded again. The entry should describe the file that was actually read, up to where reading ended.

Right now `Run` passes `c.source->path()` to `note_done`, and `note_done` passes that path on to the overload that builds the entry. That overload probably goes through `Done::of(path)`, which reads the metadata of whatever lies at the path now. For a live combat log this is a race: the game may have appended to the log, or rotated it, between reading and noting. The fix is to hand over the `Source` itself and build the entry from the open file's `identity()`. When identity can't be had, nothing is noted.

For a plain log I also set the size to `read.pos()`, so the entry covers exactly what was read. A gz source keeps the identity's size, because its position is in decompressed bytes. The entry also needs a way to be built from a path plus a `FileIdentity`, and a `note_done` that takes a ready-made entry with the user set. The header comment should change to match. A test should grow a file after reading it and check that the recorded byte count equals the read position.